The compare command formats each bank period as a date with the date helpers' built-in notion of the calendar, rather than the bank's own. Its dates should follow the same calendar the rest of the tools use. It should also report success through the project's shared exit status, not a bare literal.

Today runCompare walks the periods from `from` to `to` and calls formatDate(p, frequency, date) for each one. It fails with "bank period %d has no %s date in vorn's notation" when there is no date, and returns 0 at the end. The date helpers are moving to take a calendar as an explicit first argument, so this call has to pass bankCalendar(). I do that instead of keeping an implicit default, so that compare agrees with export, list, import, fit and chart, which get the same treatment. The bare 0 becomes kExitNormal from base/exit.h, matching the other tool entry points.

The output itself should not change. A test should check that compare's CSV date column is identical to export's for the same bank and range. It should also check that the process exits with the normal status.